Replaying the log into the latest-rows state allocates fresh memory for every record: a decoded payload object, its field values, and the primary key's canonical byte string. Replay handles one record after another, so these per-record allocations cost time. Replay should run without per-record heap allocation where possible, and its results should not change.

Today apply_record_segment calls decode_record_payload_packed, which returns a new PackedRecordPayload. Inside, the decode goes through decode_versioned and hands each field value to the packed body decoder as a RowValue before it is packed. After that, record.pk.canonical_key_bytes() builds a new Bytes for the key. Replay calls this function once per logged record, so each record pays for these allocations.

My plan is to keep one PackedRecordPayload and one key buffer in thread-local storage inside apply_record_segment. I decode into them through a Status-returning overload of decode_record_payload_packed that takes an out parameter. For the key I clear the buffer and fill it with a new append_canonical_key_bytes on ScalarValue, and canonical_key_bytes becomes a wrapper around it. This means decode_versioned has to choose the reader from a v1 flag, not from a ReadFieldValue pointer, so the packed path can use readers that write images directly.

I keep the Result-returning overload so existing callers still work. The out-parameter overload has to fill every field of out on each call, because a stale value left over from an earlier record in the reused object would be a bug. Tests should pin down that keys and decoded records match the old path for v1 and v2 payloads. They should also check a sequence of records with different field sets, and that errors such as trailing bytes or a schema version mismatch are still reported.